The loading screen stutters. Between the splash pages, each scheduled loading step reads and decodes a whole batch of PNG and JPEG pictures from disk inside its own frame, covering the menu, trophies, match-three, fish, puzzles, power-ups, effects and map. The splash animation stalls while that happens. The main thread is otherwise mostly idle while the splash shows, so the decoding could be overlapped with the splash display.

The pictures each step ends up with must stay the same pixel for pixel, with the same masking and the same record of missing files. Nothing decoded this way may be kept once the menu starts.

At the moment `loadload` sets up texts and fonts and returns. `showload` then runs each entry of `loadschedule` on its frame. Every step calls LoadImage on its pictures, and LoadImage resolves the path, decodes the file and finishes the result, all on the main thread. At frame 430 the intro images are released and the menu takes over. All of the file reading and inflating lands in a handful of frames, and those frames are the ones that hitch.

The image layer now offers DecodeAhead. It takes a list of paths and decodes them in order on one worker thread. A later LoadImage of a path in that list takes the decoded pixels and applies the masking and flags at the moment it is called. If the worker has not reached a wanted path yet, Take decodes it right there, so asking early is never wrong, only less useful. What I need to add is the list, in the order the steps load. I will start the worker at the end of `loadload`, so it gets the whole splash period to work through it.

I considered making each step load on a background thread itself. That would move image handles and globals off the main thread, and it would change the point at which a missing file gets recorded. Decoding ahead keeps every step exactly as it is: the steps still call LoadImage, and LoadImage still does the masking and records missing files.

The list is the delicate part. It has to match the steps' loads exactly, including duplicates, because a path named twice serves two loads. Take always picks the first entry of a path that has not yet been taken. A missing path only costs a synchronous decode and adds to `missed`. An extra path costs memory until the worker is dropped. I will write the list per area in schedule order: menu, trophies, match-three, fish, picture puzzles, power-ups and pop-ups, effects, map.

Some details need care along the way:
- The buttons are named in two separate runs, and some numbers such as 1, 2 and 4 appear in both, so they are loaded twice.
- Directory case is mixed, data/UI and data/ui, and the path strings must be written exactly as the loaders pass them.
- The power-up loader uses 7 `m` frames for power-ups 1 and 3 and 6 for the others.
- The eyes pictures sit beside the power-up folder rather than inside it.

I will keep the list in a function, `loadsteppictures`, declared in the header, so a test can compare it against what the steps actually request.

When the frame counter reaches 430 I call DropDecodedAhead before the intro images are released. By then every step has run, so nothing should be left. Dropping stops and joins the worker and frees any entries nobody asked for, so a mismatch cannot hold memory into the game or leave a thread running.

The test should call DecodeAhead with the list and then run every scheduled step directly. It reads DecodedAheadCounts and drops the worker. It expects `taken` to equal the length of the list and `missed` to be zero, which pins the list to the steps in both directions. Then, for a few of the pictures, it loads the same file directly and compares every pixel with the step's result: a trophy, the map frame, and a puzzle preview. For the preview it sets the puzzle mask colour (255, 255, 0) before the direct load and restores the earlier mask colour afterwards. That confirms that pixels decoded ahead come out the same as pixels read from the file.